When the feedback service answers but refuses the report, for example because the token is wrong or too many reports were sent, the feedback screen still thanks the user. The report is lost, yet the user believes it was sent. A refusal should show an error that names the service's reason where one is given, and the typed text should be kept.

Right now didFinishedFeedback ignores the reply bytes. Any answer that arrives is treated as success: it releases sendGuard_, hides the HUD and shows the thanks toast. The service signals a refusal inside the body through a nonzero "errno", so the transport-level success hides it. I want to parse the reply with feedback::FeedbackParser::parserFeedback. When it yields info with errNo other than 0, I route to didFailedFeedback instead of adding a separate error path, because that handler presumably already releases the guard, hides the HUD and keeps the text. The message is the new kRefused constant, followed by "：" and errDescring when that is non-empty.

If the reply fails to parse, the current success behaviour stays as it is. The test should check three things: errno 3001 shows the refusal text plus its description, errno 42 shows only the refusal text, and the 503 case still shows the server-busy text. In every case the text must stay and no thanks toast may appear.